The Flite voice test that checks "test speed with no audio device says so once" sets up its fake no-audio environment by hand with four lines of environment tweaks. Other tests need the same setup. It should be written once, so that every test pretends the same way and stays readable.

Right now TestSpeedWithAFliteVoiceAndNoAudioDeviceSaysSoOnce writes an empty asound.conf into the TempDir. It points ALSA_CONFIG_PATH at that file, sets PULSE_SERVER to a unix socket that does not exist, and sets AUDIODEV to a device path that does not exist. It does all of this inline with setenv. That recipe is what makes the machine look like it has no sound device, so it belongs in the test support code. I'm moving it into a helper, PretendNoAudioDevice(TempDir&), in support/no_audio.h. It takes the directory because the config file and the fake paths must live inside the test's temporary folder. Other test files are getting the same kind of tidying: repeated host setup becomes ConvertInto and firstDocumentHost.

The helper must set exactly the same three variables with the same values. That way the test's behaviour does not change. The setenv calls overwrite any value already set and are not undone after the test, just as before. Anything that later needs a silent machine can call the helper. The existing test stays the check: one "no audio device" message, shown once.